The test code does not follow the project's naming convention for types. Production types carry a T prefix (TManifest, TPackageDirectory, TArchiveEntry), but the test helpers and fixtures use bare names: TempDir, FakeBoxes, FakeProgress, EntryLayout, ToolRun, and fixtures such as ManifestTest. Reading the tests, it is hard to tell at a glance which names are types. The test suite should use the same type-naming rule as the rest of the codebase, across the shared test helpers and every test file that uses them. No test behaviour should change.

Right now the manifest tests import test::TempDir and declare a fixture struct ManifestTest. That fixture holds a TempDir and has a Read helper that writes manifest.txt into the directory and calls ReadManifest on it. Four TEST_F cases use the fixture: packing list items, text conversion, warnings, and refusals. The sibling test files follow the same pattern. The package tests use FakeBoxes and a PackageTest fixture. The extraction tests use FakeBoxes, FakeProgress, ToolRun and a local struct Case. The compaction tests use EntryLayout and FakeProgress. Production types are already T-prefixed, so these names are the only inconsistency.

The fix is a plain rename. TempDir becomes TTempDir, and likewise TFakeBoxes, TFakeProgress, TEntryLayout and TToolRun. Each fixture struct gets the prefix too (TManifestTest, TPackageTest, TExtractionTest, TCompactTest), and so does the local Case. I could keep the old helper names as aliases so call sites stay as they are, but that would leave both spellings in use. A straight rename is cleaner. Free functions such as WriteFile, BuildArchive, PackageBytes and DirectoryOf stay as they are, because the convention applies to types only. Plain TEST suite names like MervaImgExtract are not structs, so they also stay.

Renaming a fixture changes the names gtest reports, for example TManifestTest.RefusesWhatItCannotPackAsWritten. Any test filter or CI configuration that matches on the old suite names needs to be checked. The shared helper header and its implementation have to rename the types themselves, and every test file that uses them must switch over at the same time, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the proof that this is a pure rename, and the fixture bodies, including Read, should keep their behaviour exactly.